The DHCP page writes /etc/dhcp/dhcpd.conf and restarts the server even when the file it writes is one dhcpd will not load. One example is a pool outside the declared subnet. The old, working file is then replaced, the service fails to start, and the installer is never told. The written file should be checked by the DHCP server itself before it replaces the old one. A refused file must leave the old one in place, with the checker's output traced. The page should say whether the settings were refused or could not be saved. Systems without dhcpd should keep writing as before.

Today replaceFile writes the text to a mkostemp temporary beside the target, with close-on-exec. It copies the old file's mode, fsyncs, closes and renames over the target, then fsyncs the folder. Any failure unlinks the temporary, traces "Failed to write <path>: <reason>" and returns false. Nothing looks at whether the content is a configuration dhcpd accepts. The only gap is the moment between close and rename. There the temporary holds the whole new file at a path a checker can read, and the old file is still untouched.

I want to run "dhcpd -t -cf TEMPORARY" at exactly that point. I won't duplicate the write logic. Instead I'll turn the body into an internal replaceJudged that takes an optional judge callback. The callback runs only if writing, chmod, fsync and close all succeeded. If the judge declines, the temporary is unlinked and no rename happens. A bool can no longer tell the caller why the file wasn't written. So the internal function returns a three-way DhcpFileWrite of Written, Refused or Failed. replaceFile keeps its bool interface by comparing to Written, so its existing callers and tests are unaffected. The judge traces its own refusal, so replaceJudged only traces real errno failures.

replaceDhcpConfig takes the checker path, defaulting to /usr/sbin/dhcpd so tests can pass a script. If access(checker, X_OK) fails, I trace that no check is done and write unchecked, so machines without dhcpd behave as now. Otherwise I build a shell line with both paths single-quoted and add " 2>&1; exit $?". I run it through Utils::runTracedCommand with a prefix naming the temporary, so the checker's output and status land in the trace. The explicit exit matters because a checker killed by a signal must end the shell with a nonzero status and never look like acceptance. Any nonzero result traces "refused by <checker>" and declines. The temporary is close-on-exec and already closed, so the checker reads it by name only.

The page's apply_dhcp stores the outcome and sets label_startiperror to a refused or not-saved message when the file wasn't written. An exception from formatting leaves the outcome at Failed, which shows the not-saved message. The camera netmask is remembered at start-up so field validation can also check the pool against the subnet. Other callers of the page logic probably still need a look.

Tests should cover four cases with script checkers in a private folder. An accepting checker must see "-t -cf" and the temporary named dhcpd.conf plus six characters, containing the whole new text. A refusing checker leaves the old file, and its output and status appear in the trace. A checker that kills itself counts as refused and traces status 137. With no checker, even garbage is written. Every case must leave no temporary behind. If the real dhcpd is installed, a pool outside the declared subnet must come back Refused.